cos(x) can come out wrong when the reduced argument lands exactly halfway between two points of the kernel's table, so that the part left to the series is 2^-8 in magnitude. Odd multiples of 1/256 below pi/4 are the plainest cases. There the square of that part no longer fits the signed word that carries it into the polynomial tails. cos must be correctly rounded, and the fast path must keep its proven error bound, for every argument in its range, these included. The public cos should also round the fast path's fixed-point value itself, as exp now does.

Today the reduction step splits the argument into a table index j and a remainder t at 2^-134, with |t| at most 2^-8. It forms Q = mulHigh(|T|, |T|), which is t^2 at 2^-140, and takes u as the top word of q << 3, so t^2 at 2^-79. It then runs Horner's rule in u over the cosine and sine tails. The comment claims t^2 < 2^-16, but the bound is not strict. When j rounds from exactly halfway, |t| equals 2^-8 and Q equals 2^124. Shifted left by 3 that is 2^127, so the high word is 2^63, and cast to std::int64_t it becomes the most negative word. The tails c and s then pick up the wrong sign, Cb and Sb are garbage, and the result can leave the error bound the rounding test relies on.

The fix is to give u one more bit of headroom. I will take the top word of 4Q instead, so u stands for t^2 at 2^-78 and is at most 2^62, a valid signed word even at the halfway point. Each place that shifts mulWide(u, ·) back down then shifts one bit less. The Horner steps go from 79 to 78, and the final steps that build Cb and Sb go from 14 to 13 and from 16 to 15. That keeps c and s at 2^-67 and Cb and Sb at 2^-132 and 2^-130, so cosMinusOne and sinT need no change. I could clamp t or handle the halfway case apart, but that adds a branch on the hot path for one value. Dropping a bit of u's precision is cheaper, and the error analysis absorbs it.

The cost is precision in u: its truncation error rises from 2^-79 to 2^-78, so u is within 2^-77.9 rather than 2^-78.9. In the tail bound that term is 2^-6.9 times u's error. The sum 2^-16 2^-65.6 + 2^-6.9 2^-77.9 + 2^-130 still stays below 2^-81.4, so Cb and Sb remain within 2^-81.3 and nothing downstream of the comment changes. I will restate the comment with t^2 <= 2^-16 and note why the top word is signed-safe.

Separately, the public cos goes through cosRounded, which rounds inside this file and hands back an Extended. exp is moving to call roundFixed directly on its fixed-point value, so for cos I want an entry point that returns the Fixed magnitude and sign. The caller then rounds without an extended value passing through memory. It only forwards to cosOfReduced, and its header comment states 2^-95 relative. To keep that path fast across the call I will mark cosMinusOne, sinT and combine always_inline, so the compiler cannot leave them as out-of-line calls. cosRounded and cosFastPath stay as they are.

In the dispatcher, cos will check the magnitude range, call the new function, and then call roundFixed with the sign. Anything that fails still falls to cosOtherwise. The reduction file is also losing its Cody–Waite branch in favour of Payne–Hanek alone under a new name. That is probably unrelated to this overflow, but cosOfReduced's callers of the reduction still need a look to confirm they use the renamed function.

The test should pin down exactly the halfway arguments: (2j+1)/256 and their negatives for j from 0 to 100. All of these are below pi/4, so each sits mid-interval and |t| is 2^-8. For each one, cos must equal the correctly rounded reference. cosFastPath must also succeed on it, so a silent fall to the slow path cannot hide a broken fast path.